The AVI writer's header owns the FourCC helper, the stream-type codes and the 40-byte bitmap header struct. Any code that only needs a FourCC or a BITMAPINFOHEADER has to pull in the whole writer. The struct is a packed, Win32-named layout that callers memcpy into format blocks. These basic RIFF and bitmap definitions should be shared, neutrally named building blocks in the platform layer. Writer callers should keep spelling them through the avifile namespace, and format blocks should keep the same on-disk bytes.

Today the writer header defines MakeFourCC as a constexpr that packs four chars little-endian. It also defines kStreamTypeVideo and kStreamTypeAudio from it, and a `#pragma pack(1)` BitmapInfoHeader with bi-prefixed fields and a static_assert of 40 bytes. The encoder setup then copies that struct into format_ with a raw memcpy of 40 bytes. These definitions have nothing writer-specific about them, so living here forces a writer dependency on anything that wants them.

I'm moving them into their own FourCC and BitmapInfo headers in the platform namespace. The writer header includes those and re-exports the names with using-declarations, so `af::MakeFourCC`, `af::kStreamTypeVideo` and `af::BitmapInfoHeader` keep resolving for callers. That is lighter than making every caller switch namespaces. The struct's fields lose the bi prefix: biWidth becomes width, biCompression becomes compression, and so on. Every reader and writer of those fields has to follow. That covers the compressor component's SetFrameRate and OpenCompressor, the encoder's Setup, and the tests' Rgb24 helper and input-format checks. The WaveFormatEx field rename in the tests follows the same style.

Rather than relying on packing plus memcpy, the encoder now serializes explicitly through a writer function and a header-size constant. Explicit serialization keeps the byte layout independent of struct layout. The size field must still equal the header size plus the extradata length. A test should pin that the serialized header is exactly 40 little-endian bytes in BITMAPINFOHEADER order, and that FourCC values are unchanged. Existing open/accept tests for the RGB24, RGB32 and YUY2 inputs and rejection of 8-bit input should keep passing.